When an attribute value uses an entity whose replacement text holds a character reference naming no character, the config parser reports its own generic "Invalid character reference." fault. That should not be a special case: the reader should refuse it like any undeclared entity, so the error reads and is located like every other malformed-input error, while valid references keep resolving as before.

Today TCharacterReferences::resolveUndeclaredEntity, given a name starting with '#' that ReferencedCharacter cannot turn into a character, sets FInvalid and returns an empty string. ParseConfig checks references.Invalid() after each readNext and, if set, records its own fault and breaks out of the loop. But an empty return already leaves the entity undeclared, and the reader refuses an undeclared entity on its own. So the flag only duplicates that refusal and swaps the reader's error for a separate message. It also carries extra state, and it is never cleared once set.

I drop the flag, the Invalid accessor and the check in the loop. The resolver then just returns an empty string for a bad reference and lets the reader handle the error. The loop goes back to switching directly on reader.readNext(). Names without '#' and references that do resolve behave as before, including the escaping of '&' and the other markup characters. I also extend the class comment to say that a reference naming no character stays undeclared and is therefore refused. A test should feed an entity whose replacement text holds an invalid reference (for example one naming no valid character) into an attribute. It should check that ParseConfig returns an error and that the error is the reader's own. A valid case such as "&#38;#38;" should still yield '&'.